When I set margins in the page setup dialog, it opens showing them in inches. If I type the millimetre values I have in mind, such as 20, they are taken as inches. The result is margins wider than the paper. The dialog accepts them, saves them as defaults, and every later start of the program reads them back and leaves no room to print text. The dialog should open showing margins in millimetres, as they are stored, with millimetres available as a unit. It should refuse margins that leave the text no room on the paper, and the stored defaults should never bring such margins back.

Today ReadPageSetupDefaults reads the four margins from "PageSetup.ini" with a default of 20 mm, and it checks nothing beyond whether each value is a number. In the dialog, ReadNumbers reports only a field that holds no number. The unit buttons offer inches and centimetres, with inches checked first, so an edit box showing "0.79" invites someone to type "20". Nothing compares the margins with the paper, so an impossible value passes through OK and SetDefaultButClick, and from then on it is read back at every start.

I want one rule used in both places. Left and right together, and top and bottom together, must leave at least kMinTextMM (10 mm) of text across the side of the paper they bound. The paper is laid by orientation, so landscape swaps width and height. A negative margin counts as none, because printing treats it that way. When reading the file, a failing pair keeps its defaults instead of throwing away all four margins, since the other pair is independent. In the dialog, MarginsLeaveRoom reports the problem, selects the field and keeps the dialog open, just as a non-number does now. The options stay untouched and nothing is written to the file.

I could clamp the margins to what fits, but that silently changes what was typed or stored. A report lets the person fix the unit mistake that probably caused the bad value. Each check needs a paper size. I give the form a Paper member and give ReadPageSetupDefaults a paper parameter that defaults to A4, so existing callers keep compiling. Callers that know the printer's paper should probably pass it, and those call sites still need a look. The dialog checks against the orientation buttons as they stand, not the options' stored orientation.

On the unit side, millimetres become a third entry in kMMPerUnit, with factor 1, and the checked button when the dialog opens. The refusal message names the unit in use, so kUnitNames is added alongside. Header and footer margins are not in millimetres and are not part of the room check. The header comments need rewording to say the dialog opens in millimetres and refuses impossible margins.

The tests should pin several things down. With no file, the dialog shows "20" in the margin fields with millimetres checked. Switching between centimetres, inches and millimetres converts the shown values both ways. Margins that leave no room are refused on OK and on SetDefault, with the dialog still open. A file holding 508 mm margins starts the program with the default margins, and printing still works. Exactly 10 mm of text room should be accepted, and anything less refused.